When content is made over, for example when a geometry reader's size changes, the nodes it lets go are freed at the end of the layout pass. Freeing a large set, such as a long row of items, takes up part of the frame that is being made. Those nodes should be freed in the host loop's next turn, after the new frame is shown. A test should cover this.

Today `layoutAll` clears `graph.letGo` once routing has decorated the tree. So every node that content built over has let go is destroyed inside the same pass that made the replacement. That keeps addresses from being reused while the pass might still be measuring them. It also puts the whole cost of destruction in front of the frame being shown. I want to move that cost to the loop's next turn. I will hand `letGo` over to a separate `released` list and queue a single job with `runtime::mainQueueAsyncNextTurn`. A `releaseQueued` flag stops repeated passes from queuing more than one job, and later passes append to the list that is already waiting. The job captures a weak reference to the graph, so it does nothing if the graph has already gone.

The test builds a GeometryReader whose content holds a shared token and keeps weak handles to every token. After a resize and one `runTurn`, the old token must still be alive and a next turn must be queued. After a second turn, the old token must be expired and the new one still alive.